Typing into a name, label or value box stops at its length limit, but pasting does not: a paste can put in text far longer than the field holds, and the user only learns on OK. File name, program and parameter boxes have no limit at all while typing. Both kinds of box should stop taking text at what the field holds, for typing and pasting alike.

Today FilterKeys calls setMaxLength only when the filter's own maxLength is non-zero. The limits that LegalInput applies to each key (9 for kinds 0 and 3, 27 for the other values and names, kLabelLength 15 for labels) live only in the key judgement, so a paste skips them. I will name the 9 and 27 as constants beside kLabelLength and give KeyFilter a single answer for its effective limit: the smaller of its maxLength and what its kind implies, or 0 for no limit. The Qt side then sets the box's maxLength from that one answer instead of keeping a second copy of the numbers. The file-name boxes in Check File, Record Sound and Run clear their filter to allow any character. They should instead get a Limit filter of 27, the width of a String*28 name field, with a static_assert tying the two together.

One edge case matters. A damaged file can load a value longer than the limit, and setMaxLength would silently truncate it. So while the box holds such text, the maximum follows its length, and the limit comes back as the user shortens it. setMaxLength also moves the caret, so I restore it afterwards. The Check File test should change so that the 28th typed key is refused, while text put in by the program still reaches the check on OK.